Our own modal dialogs, such as the create-project dialog and the "file saved" dialog, are shown through the prompts object only so that tests can script them. Production code has to detour around a plain modal run just to serve the tests. The scripted answers form an untyped queue, and the tests learn which dialog came up only from a recorded name. I want the prompts object to cover message boxes and file dialogs and nothing more. Tests should drive the real dialog of a known type when it opens, and be able to check whether it opened at all.

Today UPrompts has a virtual runDialog(QDialog&) that defaults to exec(). ScriptedPrompts overrides it, takes the next handler from its dialogs queue, calls it with a bare QDialog& and returns whatever result the handler reports. It also records the dialog's name in dialogNames. A ScriptedUser object owns both the scripted prompts and the recording launcher. The fixture reaches each one through that object, and the tests use prompts().boxes for message boxes and cursorsDuringBoxes for the wait-cursor check.

The trouble is that the hook lives in the interface for the tests' sake alone. Every dialog the program shows has to remember to go through runDialog rather than its own modal loop, or the tests hang. Handlers receive a QDialog&, so a handler meant for DlgProject could just as easily be given DlgOpenFile. Counting and naming dialogs after the fact is also a weak way to assert that no dialog appeared after a "No".

I plan to drop runDialog from UPrompts, along with the QDialog forward declaration and include. Then I will update the header comment to say it covers message boxes and file dialogs. Callers that used runDialog, probably DlgOpenFile::run and the create-project path, go back to exec(); I still need to look for every call site. For tests, a typed driver, ModalDriver<T>, is installed before the action. It waits for a modal dialog of that type, runs a callback on the real object, and reports ran(). I considered a typed overload of runDialog instead, but that keeps the production detour in place, and removing that detour is the point. With the dialogs gone, ScriptedUser no longer earns its place. The fixture creates ScriptedPrompts and RecordingLauncher itself, installs them with setPrompts and setLauncher, and keeps raw pointers to them. TearDown now clears both after AppFixture::TearDown. I need to check that app_ is still valid at that point. I will also rename the message-box record to asked and the cursor record to waitCursorDuringBox, since "boxes" sat next to "dialogs" and that contrast no longer exists.

There are several edge cases. In the leave-answer test, createWith now returns a driver rather than queueing a handler. After a "No", the check becomes "the driver did not run" instead of "the queue still has one entry". Cancelling create-project needs a driver that calls reject(). Without one, exec() would block. When the saved file is gone with its folder, a rejecting driver is installed and must not run. For the menu shortcuts, a dialog that was up takes the window activation with it. So each key press must first reactivate the main window and wait for it to become active, or Ctrl+O after Ctrl+N goes nowhere.

Beyond this file, the workflow dialog tests change the same way. The fixture header includes modal_driver.h, and the shared comment now describes the answers, the launcher and the driver separately. Anything else that used prompts().dialogs, dialogNames or boxes has to move to the new names.

The tests should pin down a few outcomes. After a "No", no create dialog and no file dialog appear. Cancelling create returns false and leaves the project view as it was. The Save As replace question is asked exactly once, and only when the target exists. Failures show a box with the Stop icon and log the error. No box is ever shown while the wait cursor is up. A project given on the command line opens without a single prompt.